Today, copies written to a USB stick are trusted as soon as they are written. A failing stick, or a fake one that is smaller than it claims to be, can silently corrupt tracks. The wanted behaviour is that copies are read back and checked after writing, on by default and switchable in settings. A bad copy is removed and left planned, and the user is told which tracks failed and is advised to check the stick.

At present ExecutePlan stages the copies through an ordered copier. Each copy is flushed and named while the next one is written, and nothing confirms that the bytes on the drive match what was sent. I want each copy read back before it is named, under a VerifyCopies setting that defaults to true and is stored under a "Transfer" section. A copy that differs must not be named. It is removed and stays in the plan so a later write retries it. At the end, a dialog titled by kDamagedCopiesTitle lists the tracks and suggests checking the stick. I expose that title from the header, probably so the tests can match the dialog.

Recording the hash of each written copy in state, as CopyHashes, means ReconcileAfterWrite has to keep the hashes as well as the sources across LoadDrive. The drive file then grows by a hash line per copy, so the space estimate in CheckTransferPlan needs a fuller size than digests alone. Tests should use a lying FUSE stick that corrupts bytes, and check that the bad copy is gone, still planned, and reported.